The Background test that checks the frame fill against a traced rounded rectangle has its own inline loop for the largest per-channel pixel difference. The Image tests carry an identical helper. Comparing two pictures should live in one shared place, so both tests measure difference the same way.

Right now the test in Background, FillsItsFrameAsTheTracedRectangle loops over every pixel of drawn and traced. It takes the largest absolute difference across the red, green and blue channels and expects it to be at most 3. The Image test file has a file-local largestDifference with the same body. Two copies can drift apart, and any new picture test would need a third.

I'll move largestDifference into the shared UI test support: declare it in the header next to clickWindow and the other helpers, and define it in the support source. The header gains the QImage include, and the source gains algorithm and cstdlib for std::max with an initializer list and std::abs. The Image tests then include UiTestSupport.h and drop their local copy, and this test calls the helper with the same bound of 3. The helper still assumes both images are the same size and reads the first one's dimensions, so I note that in its comment. Behaviour should not change; the existing tests passing unchanged is the check.